The data-file commands (/open, /read, /write, /close), like every other command handler, get only the machine and the raw argument text. Each run re-reads and re-evaluates that text, and nothing about the statement is kept between runs. Failures are bare numbers such as 53, 57, 61 and 75, and the open state is an int where 1 means reading and 2 means writing. I want handlers to receive the statement they run for, so its argument work is done once. Failures and file state should read by name, and tests should be able to run a handler exactly as the main loop does. Behaviour and messages must stay the same.

Today every handler has the signature (Machine&, const Text& arg). Some of the ones that take arguments build an Args over that text. Args::Next hands the first argument to m_.in.EvaluateArgument(first_), and TextArgView falls back to EvaluateExpression when in.ArgumentExpr finds no compiled form. So the first argument is probably looked up or parsed again on every run, keyed only by its text. Results go out through Machine::StoreNumber and StoreText, and the interpreter's StoreResult never learns which statement is storing. Nothing per statement survives between runs.

I am switching the handler type to take a single object for one run of a command. It holds the machine, the interpreter and the statement's cache. The first argument then compiles once into statement.argumentExpr and is reused. The store helpers move onto that object so they can pass &statement to StoreResult. The main loop calls handlers through a small template that builds this object from a void* context and a StatementCache. A test can do the same with its own cache. I could keep Args and only add a cache pointer, but then half the handlers would still reach into Machine for storing, and there would be two ways to do one thing.

CmdOpen is the awkward one. It takes the first argument raw with Raw() so the path is evaluated only after the mode and already-open checks. Then it evaluates that same text through m.in.EvaluateArgument(arg). Once the raw text is no longer at hand, I need a way to evaluate the first argument again, whichever arguments were already taken. It should use the same cached expression. The catch block must still turn failure 53 into the "というファイルは存在しません。" message with the path, and every other failure into its description.

In CmdWrite the order matters. The value is evaluated with Next() before the state check, so an expression error wins over "not open", and CheckName still runs on the raw argument. CmdRead checks the state first, then CheckName on the raw argument, then stores. The unquoted-item path in ReadItem and the EOF and ferror checks stay as they are.

The numbers become named values. 75 for an empty path or a directory, 57 for an I/O error, 6 for a non-finite number, and 53 in CmdOpen's catch each get a name. The errno mapping that lives here as OpenFailure, along with FolderOf, moves somewhere shared. There it returns a failure instead of throwing, so other file commands can use it. It takes a kind of use in place of the reading bool. The mapping itself must not change. ENOENT or ENOTDIR while reading in an existing folder gives 53, otherwise 76. Permission errors give 70, ENOSPC gives 61, and anything else gives 75. The write-side choice of 61 for ENOSPC and 57 otherwise moves the same way. dataFileState becomes an enum with Closed, Reading and Writing, and CloseDataFile resets it to Closed. All the other handler files, such as the dialog ones, need the same signature change. Anything else that compares dataFileState to 0, 1 or 2 still needs a look.

Tests should build a cache for each command and pin several things down. A mode outside 0 and 1 is rejected before the path is evaluated. A second /open is refused. A missing file in an existing folder yields the "存在しません" message. /read past the end gives "これ以上データがありません。". /write before /open reports its message, and a written line ends in CRLF. Running the same statement twice should give the same result and reuse the compiled argument.